Emoji images are currently drawn and cached once per pen colour, even though a colour emoji looks the same in every theme. Switching themes, or showing the same emoji in different colours, redraws it and fills the cache with duplicates. A colour emoji should be drawn once and shared across colours. Symbols that fall back to a text font must still follow the pen colour.

Right now `EmojiGlyphs::image` builds its cache key from text, pixel size, dpr and `color.rgba()` before it has looked at the text at all. So each pen colour gets its own drawn image, even when every glyph comes from the colour emoji font and ignores the pen. The decision belongs in `metrics`, which already lays the text out with a `QTextLayout` and caches per text and size. There I walk `layout.glyphRuns()` and compare each run's raw font family with the emoji font's family for that pixel size. If a run comes from some other font and has a glyph with a non-empty bounding rect, the text takes the pen, and I mark `tinted`. The ink check matters because a variation selector such as the one in 🍽️, or the joiner in a sequence, can resolve to a text font yet draw nothing. Without the check those would wrongly count as tinted.

`image` then calls `metrics` first and keys on `QRgb(0)` when the text is not tinted. Any text with real ink from a fallback font, such as ↻, or an emoji beside ↻, still keys on its colour. The header's Metrics needs the new bool. A test should check, across black and white, that plain emoji, variation selectors and ZWJ sequences share one cached image with a single draw. Fallback symbols and mixed text should get two differing images.